Several source files, this demo image generator among them, have drifted from the project's formatting rules. Some lines run past the column limit. Lambdas passed inline to drawing calls are squeezed onto one line. Include blocks are out of alphabetical order, and trailing comments and switch cases are laid out unevenly. Reviews get noisy when a formatter run on a touched file reflows unrelated lines. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour and no change to any generated image or byte.

This demo file builds sample canvases such as SunsetValley, GlassOrbs and Badge with helpers like FillCircle, BlendWith, Blend and Mix. It reads fine, but a few statements are written as single long lines. One is the ternary that picks the sky colour from t. Two others are the FillCircle calls that take a BlendWith lambda returning a Mix gradient. Those lines probably go past the column limit the formatter enforces. The GlassOrbs lambda body is also indented relative to the FillCircle line instead of the BlendWith argument, which is not how the formatter lays out a lambda passed as a later argument. The include list has StandardImageWriters.h before SampleData.h, so the block is not sorted.

The cause is plain drift. These lines were written or edited without running the formatter, and the same happened in the sibling files: the zip test helper, the SHP encoder and its test, the fuzz harness and the standard image writers. I want one formatting-only pass over all of them rather than fixing things by hand in whatever style looks nice. Matching the formatter exactly is the point, because any hand-picked layout would just be reflowed again the next time someone formats a file. That rules out inventing helper variables or naming the lambdas to shorten lines, even though the code might read slightly better that way. Doing so would change the structure and blur the "no behaviour change" guarantee.

Concretely, in this file I move StandardImageWriters.h after SampleData.h. I break the sky ternary after the assignment with a continuation indent. I split each long BlendWith lambda so its body sits on its own line, with the closing brace and parentheses aligned to where the formatter puts them. I reindent the GlassOrbs lambda body the same way. The Badge inner-circle call that already fits on one line stays as it is.

Elsewhere, the formatter's output calls for several changes:
- Short switch cases each split into a case label, a statement and a break, or a case label and a return.
- One-line function bodies like From888 and Load32 expand onto separate lines.
- The TGA header comments align into a column.
- The EncodeShp signature now fits on one line, so it joins.
- Unsorted includes move: ShpInfo.h goes after the output headers, and ArchiveFileSystem.h goes after the file headers.

The edge cases are about meaning, not layout. Reordering includes can matter if a header depends on something it never includes itself. So I will build every touched translation unit to confirm nothing relied on the old order. The token stream of every statement must otherwise stay identical. No arithmetic, constant or lambda capture may change: GlassOrbs keeps capturing by reference, and the others keep capturing nothing.

For testing, nothing new is needed. The existing encoder, zip and SHP tests should pass unchanged, and the demo's generated images and archives should come out byte-identical. A formatter check run over these files should report no differences, and that is the real thing to pin down.